Tests can only register a real, installed ODBC driver as "SQL Server" in the private driver-manager configuration, and they throw when the driver library is missing. That makes it impossible to test how the card-system connection behaves when no driver answers to that name or the named library is absent. This matters because operators need a clear "install tdsodbc" message in that case. The test setup should allow registering an arbitrary library path, or none at all.

Today PrivateOdbc takes an OdbcDriver, resolves it through DriverLibrary, which throws if the file is not installed, and writes a "[SQL Server]" section naming that library into a scratch odbcinst.ini before pointing ODBCSYSINI and ODBCINI there. A static optional remembers the first driver enum so that a second, different registration in the same process raises a logic_error. Because the driver manager reads its configuration once per process, that guard has to keep working under whatever key I pick. I add a constructor taking a filesystem path and have the enum constructor delegate to it with DriverLibrary's result. This keeps the existing callers unchanged. The static guard then compares paths instead of enums, which covers both cases uniformly.

An empty path writes an odbcinst.ini with no section, so the driver manager finds no "SQL Server" at all. A nonexistent path registers the name but the load fails. I write through a named stream and close it explicitly so the file is flushed before setenv. Tests should cover both setups and check that the connection code reports MissingDriverText. They should also check that mixing an empty path with a real one in one process still throws.